When the main window is resized, the game screen's parts and the title screen's buttons do not follow the new size. When a title button is hidden, its slot is left as an empty gap. Both screens should adapt to the window's size, and the title buttons should close up around any that are hidden, so the layout stays tidy at any size.

Today TfrmMain::CreateScreens builds the screens and calls Loaded() on each TElasticPanel. That call records each panel's designed reference size, and from then on the panel only rescales its children's stored rectangles proportionally. Nothing decides where the game screen's parts belong at a given window size, or moves the title buttons when one is hidden, so hidden buttons leave holes. I could scatter resize logic through the form, but it is cleaner to give each of the two screens its own placer object. The placer watches its panel and feeds new designed rectangles back in through a new TElasticPanel::SetDesignedBounds. That method updates or adds the child's entry in FRects. It then rescales if the panel is ready, or sets the geometry directly if it is not.

The placers have to be created after Loaded(), so FReady is set and Rescale runs. They also need to exist before TGameScreenControls::Find, since it looks up the same widgets. They are allocated with new and not stored. I should check that their lifetime is tied to their panel, probably through Qt parenting, so they neither leak nor outlive the panel. Tests should pin down two things. Hiding a title button should close the gap. Resizing should reposition the game screen's parts correctly, including the case of a child that had no FRects entry before.